Reader threads of the HID controller currently hand reports to the GUI thread by calling into Qt from their own threads, using the application object. The hand-over should work without the reader threads touching any Qt object, while reports still arrive through the GUI event loop. A StopReader that is waiting for a thread should notice a fresh pending hand-over promptly. There is also an unplug race: a reader opening its handle while the device is marked unplugged can end up holding a fresh handle after the close. It should see either the closed handle or the unplugged state.

Today, when a reader has a report or an error, it stores it in its Channel, marks the state Pending, and posts a lambda to QCoreApplication::instance() with QMetaObject::invokeMethod and a queued connection. The lambda locks a weak_ptr to the channel and calls Serve. Then the reader waits on the channel's condition variable until the state is Done. So every report makes a reader thread fetch the application instance and queue a call on it. I want the readers to stay out of Qt entirely, and the wake-up of the GUI thread to be plain file-descriptor signalling.

My plan is one process-wide hand-over queue: a mutex-guarded deque of weak channel pointers plus an eventfd. A reader pushes its channel and writes 1 to the eventfd. On the GUI thread, a QSocketNotifier parented to the application object watches the fd. When it fires, it drains the counter and serves every queued channel that is still alive. Channel is private in the header, and this lambda lives in an anonymous namespace. So Channel moves into the public part of the class, with a static ServeHandOver that forwards to Channel::Serve. Both are marked internal in the header. Each Channel keeps a shared_ptr to the queue it posts to. Because of that, the fd stays open as long as any reader might still write to it, even if the notifier has gone with the application.

I considered keeping invokeMethod but with a long-lived QObject as the receiver. That still puts Qt calls on the reader threads. The eventfd keeps the reader side to a mutex and a write(). Several edge cases need care. The fd is non-blocking, and a write on a saturated counter fails, but the fd is already readable then, so the GUI still wakes; I ignore the return value. If the application object is destroyed, the QPointer to the notifier becomes null, and the next reader construction builds a fresh queue and notifier. If no application exists, there is no notifier. Reports then wait until StopReader serves them, and the header comment should say so. A queued channel may already have been served by StopReader, or freed. The weak_ptr covers freeing, and Serve probably already ignores a channel that is not Pending, but I need to check that.

StopReader serves pending hand-overs while it waits for the thread to end, and that wait is probably on the same condition variable. The reader never notified it when entering Pending, so a stopping GUI thread could sleep through a hand-over it is meant to serve. The reader will call notify_all right after marking Pending, before posting to the queue.

For the unplug race, MarkUnplugged currently closes the main and read handles and only afterwards clears Plugged_. A reader opening its handle in between still sees the device as plugged and can open a new handle after CloseRead. I will clear Plugged_ under ReadMutex_ before the closes. The reader's open path presumably checks Plugged_ under the same mutex; I must confirm that, or this ordering buys nothing. The unplug handler is still called after the closes.

Tests should pin down several things. Reports reach the data handler through a running event loop. StopReader, with no event loop running, serves a pending hand-over and the thread ends without hanging. A reader being opened concurrently with MarkUnplugged never holds a handle afterwards. Readers on a device that was freed before its queued hand-over was served do not crash. The simulated cable backend seems the natural place to drive these cases.